Today the results workbook is read in full as soon as a pupil's book is opened, held in memory, and written out whole at every save. A school's file can hold a year of results, so a pupil waits before the first pass even starts. When several machines share a workbook in a network folder, one program's save overwrites rows that another wrote in the meantime. Opening a book should read nothing. Saving a pass should add it to the file as the file is at that moment, so that no pupil's results are lost.

Right now the constructor of ResultsBook parses the whole file, finds or adds the pupil's worksheet, and keeps the document. Every Save serializes all of it again. That causes two problems. Opening costs as much as the file is large. And any rows written to the file after we read it are overwritten by our stale copy. The book should instead keep only the rows added since its last save. At save time it streams through the file as it is then, under a hidden ".<name>.lock" beside it, and merges those rows in. Each pass carries an identifier of its own, so that a merge repeated through a journal does not add the same rows twice. Spreadsheet programs must ignore that identifier, so it goes in as an XML comment of the form "<!--vorlen pass ...-->".

Most of the work is moving the existing tests to these semantics rather than adding new ones. Several tests compare exact worksheet XML against WorksheetXml output: the first pass with the template, the second pass in the same table, a second pupil's worksheet, case-insensitive continuation, and workbooks from elsewhere. Each pass mark holds an identifier I can't predict, so I'll add a small helper, WithoutPassMarks. It erases every span from "<!--vorlen pass " to the following "-->" and the tests compare what is left. The same marks break the failed-save test. It assumed the "open" file was byte-identical to the "locked" one after identical SavePasses calls, but each carries its own pass identifier. So I'll read the open file's bytes separately before the chmods and compare against those.

Damaged-file handling moves from the constructor to the save. The test for a file that is not a workbook should first check that constructing the book leaves the folder as it was, with only results.xls. Then it writes a pass and captures stderr around Save alone, expecting one line naming "results.xls.damaged-". After the save the folder holds three names: the lock file, the new workbook and the aside copy. The aside copy should sort last, at index 2, because the lock name starts with a dot and "results.xls" is a prefix of the aside name. That ordering is probably how Names sorts, but I should confirm. The aside copy still holds the original bytes, the new file contains TemplateBody(), and Rows() now gives the one saved pass.

The test with two damaged files in one second needs each book to write and save a pass, or nothing would be moved. It then expects four names, with the two aside copies at indexes 2 and 3. The entity-expansion test gets the same treatment. Construction is silent, the "entity expansions" message appears during the save, three names remain, and index 2 holds the untouched bytes. The ten-second bound still covers construction through save.

For an unreadable path, such as a folder named folder.xls, opening no longer says anything. Only the failed save does, so the expected count of stderr lines drops from two to one, and it still says "left as it is".

Outside this file, the Xerces Initialize/Terminate calls need a mutex, because merges may run on the results thread while the GUI thread opens books. The exercise tests that check the file on disk have to wait for FinishSaving before reading it, since saves now go through the forwarder. I'll also need to see whether any other caller relies on Rows() reflecting the file right after construction.